The settings-file tests only build on POSIX systems. They make their scratch directory with mkdtemp and use geteuid and POSIX headers, so the suite cannot build on Windows, where the program really runs. Nothing checks that command strings containing line feeds, carriage returns, 0x1A or CP949 Hangul bytes pass through loading and saving unchanged, and Windows text-mode file handling would silently alter exactly those. I want the suite to build and pass on Windows as well as Linux, and to cover both that byte-exactness and a Windows-relevant save failure.

Today SetUp builds a "veskora-settings-XXXXXX" pattern under the temp directory and hands it to mkdtemp. RunningAsRoot calls geteuid. The includes pull in sys/resource.h, sys/stat.h, unistd.h and csignal. None of that exists on Windows, so the file fails to compile there before any test runs. The failure tests also lean on Unix behaviour. One stops a write midway with a per-process file size limit. Others rely on a read-only directory or an owner-unreadable file to refuse access.

For the scratch directory I use only the standard library. I loop up to 100 times, naming a candidate "veskora-settings-" plus a number from std::random_device and calling fs::create_directory. That call returns false when the name already exists, so I keep the first directory I actually created, much as mkdtemp guarantees. If every attempt collides, the test fails with a message naming the temp directory instead of running somewhere shared. RunningAsRoot goes behind #ifndef _WIN32. The POSIX headers other than sys/stat.h, which is dropped, move under #else, and windows.h is included on Windows.

The three Unix-only tests go behind the platform guard. Each gets a short comment saying why. Windows has no per-process file size limit to stop a write with, it does not keep files out of a read-only directory, and it has no mode that keeps the owner from reading. In place of the midway-failure test, Windows gets a case that matters there: another program holding the file open without sharing. I open the settings file with CreateFileA and share mode 0, then attempt SaveSettings, and close the handle before asserting. The save must report failure, the old bytes must be intact, and the directory must still contain only the settings file. That pins down that a blocked replacement fails whole rather than leaving a partial or stray file.

The bigger gap is byte-exactness. A stream opened in text mode on Windows writes 0x0A as 0x0D 0x0A, reads 0x0D 0x0A back as 0x0A, and stops reading at 0x1A. The file format holds arbitrary command bytes, so any of these would corrupt it. I write a parameterised test over a case struct holding a label, the MotionCommand, its text, and the full expected file image. Judging by the images, each command probably sits in a two-byte slot, and a two-byte command fills it with no terminator, so I assert the image length equals kSettingsFileSize first. The cases cover a bare line feed, a bare 0x1A, a CR LF pair, 0x1A followed by LF, LF followed by 0x1A, and a CP949 Hangul pair in the Stop slot. Between them they hit several different slots and every translation text mode could apply.

Each case writes the image and loads it. It expects the defaults with one command replaced, and also COM2 and 14400 for the link settings. Then it deletes the file, saves the expected set, and requires the written bytes to equal the image exactly. Saving after loading reuses the port and baud the load just set, so the round trip checks the whole file, not only the commands. A PrintTo overload and a name generator built from the label keep the gtest output readable.

This is test-side only. Whether the loader and saver already open the file in binary mode, and whether SaveSettings really fails when the file is held, still needs a look in the settings code. The test cannot help there; it only makes either problem show up as a failure.